Dropping a project file onto the main window does nothing today, and there is no way to take a stale entry out of the recent-files list, so dead paths pile up in the menu. The app also has no process-operation service in place that waits for the frame's database update before work proceeds. Wanted: dropping a local project file on the window opens it as if chosen from the menu, command-line files are prepared the usual way, and missing recent entries can be pruned, with the menu refreshing at once.

Right now the application constructor only installs itself as the app context and hands user settings to the project manager. The frame exposes hooks, and its new drop handler calls an openProjectFile hook, but the app never fills that hook or prepareCommandLineFile, so a drop would silently do nothing. I wire both in the constructor as lambdas capturing this: one forwards to OpenGivenProjectFile, the other to m_projects->PrepareCommandLineFile. I also create a CManagedProcessOperation whose callback asks the frame to WaitForUpdateDatabase, guarded by a null check on m_frame because the frame probably does not exist yet at construction time.

That service is installed globally through SetProcessOperationService, mirroring the SetAppContext pattern: I keep the previous service and, in the destructor, restore it only if the current one is still ours, so nested or out-of-order teardown does not clobber someone else's registration.

For the recent list, AddToRecentFileList already writes lists and pushes names to the frame; I add RemoveFromRecentFileList alongside it. It bails out when m_recentLists is empty, walks the list backwards so removal doesn't skip indices, matches case-insensitively to catch duplicates differing only in case, then persists and refreshes the frame menu. Callers of this still need a look to decide when a missing file triggers removal. Tests should pin down that all case variants are removed, that an empty list is a no-op, and that the process service is restored after destruction.